Importing a CSV address file can use memory out of all proportion to the addresses in it. Every record is held whole, so one row with millions of values past the last named column, or a header row with millions of names, takes memory for all of them, even though everything past the header's width is thrown away. A refused header also quotes every name it found, so the error message can be enormous. Memory should stay bounded by the header's width. The rejection message should quote only the first few names and say how many more there are.

Today `ReadHeader` and `CsvReader::Next` both pull a full record out of `CsvParser::Next` as a `std::vector<std::string>`. `IsBlankRow` then scans it to skip empty lines. For a data row, the check for stray values builds a second vector holding every value past the header width, just to ask whether any of them is non-blank. Then `columns_.Map` gets the whole row. So a single long row costs its full size at least twice. In `ReadHeader`, the `found` string concatenates an excerpt of every header name, so a rejected header with a huge number of columns yields a message just as huge. `CsvColumns` is built from the whole header vector and keeps it, and `Next` takes the width from `Header().size()`.

I'll teach the parser to walk a record field by field and let the reader drive it that way: begin a record, then take fields one at a time. In `Next`, I keep only the first `width` fields in a `CsvRow` that lives on the reader. That row and the `field_` string are members, so their buffers are reused across rows instead of being reallocated. Past the width, I only track whether any value is non-blank and count them all. That count is what the "the row has N values" problem reports, so the message reads as it does now. Materialising the row and truncating it afterwards would not work, because the damage is done by the time the vector exists. For the header, `CsvColumns` has to be buildable incrementally, adding one name at a time and finishing once the record ends. That lets it store compactly rather than as a vector of strings, and the width comes from `Width()`.

Blankness must still be judged across the whole record, including fields past the width. A row that is empty within the header's columns but has text further right is not skipped. It becomes a card with the "values past the last column" problem, as it does now. Trailing empty fields raise no problem but still count toward the reported total. Whitespace-only fields count as blank, matching the current `Trim` test. When the reader moves on, whatever is left of a record has to be skipped; I'm relying on the parser's record-start step to do that.

For the refusal message, I'll show at most eight names, then "and N more" with the remainder grouped. The line number and the expected-names hint stay as they are. The "no header row and no addresses" error on an empty file stays too. The header also gains an `Offset()` passthrough, so whoever tracks import progress can ask how far the parser has read. Whether the base reader interface declares it needs a look, since I mark it `override`.

Tests should pin down several things. A header with more than eight unrecognised names gets a message listing exactly eight plus the right "more" count. A data row with many non-blank values past the header stores only the named columns and reports the full value count. A row whose extra values are all blank raises no problem. A row blank within the width but filled beyond it is not skipped. Blank lines before the header and between rows are still passed over, with correct line numbers.